Programs that use the common-dialog control's ShowOpen and ShowSave get no real file dialog when they run under the Qt user interface. The control's request has to reach a window the user can work with. That window should carry the program's title, the dialog filter written as "Text|*.txt|All|*.*", the initial file name (which may be a drive path), and the overwrite-prompt and file-must-exist flags. It should return the chosen full path, or nothing when the user cancels. DoEvents should also run the Qt thread's pending events, so long loops keep the interface responsive.

The base Backend now gets a fileDialog hook and a doEvents hook. By default, fileDialog writes the request to standard error and answers with the initial file name made absolute, and doEvents does nothing. QtBackend already shows message boxes, input boxes and text windows through real Qt dialogs, so it should override both hooks. Without the overrides, a Qt program would silently take the console answer.

I'll build a QFileDialog on the GUI thread, guarded by requireGuiThread as the other modal calls are. Accept mode comes from request.save. The file mode is ExistingFile only for an open dialog with cdlOFNFileMustExist set, and AnyFile otherwise. Qt asks before overwriting by default, so I set DontConfirmOverwrite when cdlOFNOverwritePrompt is absent. The pipe-separated filter has to become Qt name filters of the form "Description (*.a *.b)". I'll reuse parseFilter from the common-dialog header rather than parsing the string again. I'll put the translation in a free function, qtNameFilters, so it can be tested without a display. An empty filter should give no name filters, and in that case I leave Qt's default alone. The initial file name may be a Windows-style path, so I map it with winpath::toNative before splitting it into the directory and the file to select. The file name is selected even when there is no parent directory. A reject, or an empty selectedFiles, returns nullopt. Otherwise I return the first selection.

doEvents can simply forward to the existing bq::ui::doEvents helper. Tests should cover three things. First, that qtNameFilters turns "文本文件|*.txt|Word|*.doc;*.docx" into two filters with the patterns joined by spaces, and that an empty filter gives an empty list. Second, a save dialog driven through whileModal, checking the title, the accept mode and the name filters. Third, that accepting returns a path ending in the selected name while rejecting returns nothing.